After the program exits (for example via the Exit menu), a late event can still touch the main window. That re-creates and reloads it, and because the program setup is still configured, the full start-up runs a second time. The window reappears and devices and settings are touched again. A main window reached after shutdown should behave as a bare window: only the schedule timers run, and nothing starts.

Form_Load decides between a bare window and a full program start only by whether Setup() holds a ProgramSetup. Form_Unload tears down the other forms (FrmRemoteStatus, FrmDiagnostics, FrmSplash and so on) but leaves Setup() alone. So once the main window has been unloaded, any later access that reloads it, such as campanor::Main() called from a late event, finds the setup still present and runs the whole start-up again. Clearing Setup() in Form_Unload would also work, but it would discard configuration that OpenDocument and the other handlers read through Setup(). It would also mean that tests or a later Configure have to supply it again. I'd rather record the fact that the program ended, in a file-local flag set at the end of Form_Unload. Form_Load then treats "setup missing or program ended" as the bare-window case.

The flag has to be cleared again in Configure and ForgetConfiguration, so that a fresh configuration, as each test fixture probably installs, can start the program normally. A test should start the program, click mnuExit, clear the journal, then fetch the main window again. It should check that the window is not visible and that nothing new is journalled. Because the flag resets, other tests that start the program afterwards should be unaffected.